When the user leaves the cross-sell page, for example on to payment where the order's packing waits for every page before taking the photos, the book preview can still be reading the photos. Once the poster has been rendered, only the book's engine is stopped and its player is kept. The book renders page after page on its own notices, so it can keep touching the photos after the page reports it is idle. Leaving the page should leave no preview reading the photos, whatever state the poster is in. The previews should come back when the page shows again.

Today WaitIdle has two paths. If the poster player exists and m_posterDone is not set, it calls DropPlayers and, if the window is visible, arms kPreviewTimer. Otherwise it only calls StopBook. StopBook waits for the book engine's loader, calls StopPreview unless the engine is in state 0x10, and clears the timeline. The trouble is the second path. The book renders pages on its own progress notices, so a merely stopped engine that stays alive is not a reliable guarantee that nothing reads the photos. Keeping the players alive only saved a rebuild, which is cheap.

I'll make WaitIdle always do what the first path does: drop the players, and arm the timer when visible. That makes StopBook pointless. I'll remove it, along with its call in DropPlayers. DeletePlayers already waits for each player's engine before the players go, so the loaders have ended by the time they are deleted. The m_posterDone flag existed only to choose between the two paths, so it goes too. That covers its reset in DeletePlayers, its setting in OnRenderProgress on RENDER_PROGRESS_POSTER_DONE, and its declaration. The header comment on WaitIdle needs rewording to say the players are deleted once their loaders end.

The existing test currently asserts that a rendered poster and the book survive WaitIdle, and that now has to flip. The scenario is: the poster is done, then a RENDER_PROGRESS_BOOK_PAGE_DONE arrives, then the page is hidden and goes idle. Both players should be null afterwards. Showing the page again should leave the book preview button hidden until the book is reopened. The poster player should be recreated, which is its third opening. The test name should describe the unconditional behaviour.